Building the dict of compression keywords for h5py's create_dataset exists twice: the layout writers have a private helper, and the generic column creator repeats the same dict-building inline. The shared writer code should have one way to turn a compression setting into those keywords, so every dataset the writers create gets the same filter and level.

The writer file currently has a file-local compression_kwargs that turns a Compression into a dict holding "compression" and, when a level is set, "compression_opts", or returns null when no filter is set. create_column in the shared writer code builds the same dict inline, inside its chunk > 0 branch. Two copies will drift apart, for example if a filter gains extra options. So I move the helper beside compression_args, declare it in the shared header next to the Compression struct, and delete it here. Callers in this file, such as open_dsec, then reach the shared declaration.

create_column merges the helper's dict into its own kwargs with PyDict_Update, still only when chunk > 0, since HDF5 filters need chunked storage. The helper returns a null Ref for "no filter", so callers must test it before merging. A test should pin that a gzip level reaches compression_opts, that lzf carries no opts, and that unchunked columns stay uncompressed.